The fleet helpers in the simulator still parse and format IPv4 bind addresses through the POSIX `<arpa/inet.h>` calls (`inet_pton`, `inet_ntop`, `htonl`/`ntohl`, `INADDR_ANY`). Other parts of the simulator and the CLI are moving off raw socket headers onto one shared networking layer. Fleet address handling should go through that same layer. The goal is that fleet code builds without POSIX networking headers, and that address parsing and formatting behave the same way everywhere.

Today the fleet code has two private helpers in its anonymous namespace. `ipv4Number` calls `inet_pton` and converts the result to host order with `ntohl`. `ipv4Text` does the reverse with `htonl` and `inet_ntop`. `fleetProblem` uses the parsed number three ways: it rejects an unparseable bind address, rejects `INADDR_ANY` when there is more than one device, and checks that the last address in the range neither overflows 32 bits nor leaves loopback. `fleetMember` adds the device index to the parsed number and formats it back. All of that arithmetic assumes a host-order 32-bit value.

The shared networking layer already offers `parseIpv4` and `ipv4Text` on host-order `uint32_t`. The CLI resolver and the discovery reply builder are switching to those same calls, so I drop the local helpers and call the shared ones. The `INADDR_ANY` comparison becomes the layer's any-address constant, which removes the last reason to include `<arpa/inet.h>`. I should probably confirm that the shared `parseIpv4` returns host order, as `ipv4Number` did. If it returned network order, the loopback test on the top byte and the per-index increment would silently break. The discovery reply change shifts the value from the top byte down to build network-order bytes, which suggests host order, but I'll still check.

The edge cases stay as they are: a count of 1 returns early, 0.0.0.0 is refused for several devices, and a range that crosses out of 127.x or past 255.255.255.255 is flagged. A test should pin down these cases. It should also check that `fleetMember` turns 10.0.0.1 with index 2 into 10.0.0.3, and that a bad string still produces "bad bind address".